The converter's overwrite mode is a bare integer from 0 to 4. Today, code and tests that set or read the mode write magic numbers like `set_mode(3)` or `mode == 4`, and the meaning of each number has to be looked up elsewhere. The mode should be a named, typed value, so that replacing the whole database, replacing tables, skipping tables, merging and synchronizing are spelled out wherever they are used. Assigning a plain number by accident should stop compiling, while profiles and command lines keep their numeric form and behave exactly as before.

Right now the generic converter base holds `int mode_ = 0`, with `set_mode(int)` and `get_mode()` returning int. The table conversion switches on the literal cases 2, 1, 3 and 4. `keeps_existing_rows` tests for 3 or 4. `handle_record_error` special-cases 4 for update-on-duplicate and 3 for silently skipping a duplicate. The tests set and compare raw numbers too. Nothing stops a caller from passing a mode that means nothing, and a reader has to remember that 2 means "skip existing tables".

I'll switch the mode to a scoped enum, `udb_overwrite_mode`, in its own header that the converter header includes. It has replace_database, replace_tables, skip_tables, merge and synchronize, mapped to 0 through 4. The tests' casts to int line up with the old values in that order, and the fuzz harness's "mode 0 to 3" label lines up with merge being 3. The default member initializer becomes replace_database, which keeps a fresh converter in mode 0. A scoped enum is better than a plain enum or a set of named int constants. It refuses implicit conversion, so any leftover `set_mode(3)` becomes a compile error instead of quietly working. The switch in `convert_table` can also use the enumerators directly. The cost is explicit casts wherever a number is really wanted. The `** MODE=%d` log lines need `static_cast<int>(mode_)`, because passing a scoped enum through varargs to `%d` is not something I want to rely on.

Out-of-range values remain a real concern. A profile file or command line can still carry a number outside 0–4. Some code refuses a mode outside zero to four in `check_dest`, and a settings test exercises that by forcing 7 through `static_cast<udb_overwrite_mode>(7)`. The wizard test similarly seeds 9 to prove the dialog overwrites it. An enum with a fixed underlying type can hold those values, so the switch's fall-through behaviour for unknown modes is unchanged. I must not add validation in the setter, or those tests stop testing what they mean to. The profile loading that parses the "mode" key probably converts via a cast after its own range check. That needs a look when I touch the implementation of `set_mode`.

The fuzz harness compares `get_mode()` against replace_database and merge with `>=` and `<=`. Relational operators work on scoped enums of the same type, so that check just uses the enumerators. I'll also move its `TK/tk_cmdli.h` include into sorted order while there.

Other callers need updating: the overwrite dialog's `mode()` accessor, the wizard pages that feed it, and the quarnel convertor. Anything else that does integer arithmetic or comparison on the mode probably needs a look, and the compiler will point them out.

The tests should pin down a few things. The default is replace_database. Every accepted profile string maps to the same integer as before, checked via a cast. A rejected value leaves the previous mode (skip_tables) intact. A store/load round trip preserves synchronize and merge. A refused logfile aborts loading before the mode changes from replace_tables. The wizard test that seeds 9 should keep recording integers so its expectations stay numeric.